The "Regulator" tab is almost empty. Apart from the "Izračun PID parametrov" handler on the "Model" tab, it offers none of its controls. Users cannot:

- pick a tuning rule
- move the robustness–speed slider
- switch to cascade control
- read the resulting P, I, PI and PID parameters
- see the recommended sampling time
- view the simulated tracking or disturbance response
- scale the parameters into a controller's own form
- save or load them with "Shrani v datoteko" and "Naloži iz datoteke"
- send them to the plant with "Naloži v regulator"

The tab should offer all of this again, so that tuning results can be used and not just computed.

Today RegulatorPage is a QWidget built from a TForm1 reference. Its only public entry point is Button_PIDClick, and it has no controls of its own. Everything the tab should show has nowhere to live, so the page needs real widgets, handlers for each of them, and the logic that connects the measurement store's models to them.

I want the tuning computation to be callable with plain arguments: method, slider position, response kind, sampling-time text and the cascade flag. Tests and other tabs can then drive it without faking widget state. A thin "from controls" wrapper reads the tab's own widgets and forwards to it. The controller-parameters panel gets the same split, with form, type and cascade as arguments. The other option is to read widgets inside the computation, which would tie every check to UI state. That is harder to pin down, so I prefer the split.

A few edge cases need stating in the contract.

- **Sampling time that is not a number:** this should throw, but only after the summary labels are written. The user still sees the tuned parameters even though the sampling field is wrong.
- **No usable sampling time, or a zero gain:** the chart should keep its previous contents rather than draw nonsense, and the status bar should say why.

Because several places can write the status bar, the page remembers the text it set itself. It clears only that text, so it never wipes another tab's message. A suppression check lets handlers stay quiet while the form is being set up or loaded. A loading flag guards "Naloži v regulator" against re-entry.

That write waits for Good quality on the P item before sending values. I give the wait a named constant of 10000 ms so a test can reason about it. The sequencer's gain for the cascade case comes from the experiment tab: it is the largest slope over the measured Y1 range. I keep that as a private helper that also returns a note explaining what it found.

The widgets themselves are numerous, so I move their construction, captions, defaults and geometry into a separate source file. The header holds the build and connect declarations plus public pointers to every control and chart series. The defaults there include:

- the method combo with its list of rules
- the robustness scroll bar with range 0 to 20, page step 5, starting at 10
- the cascade check box
- the summary labels
- the five chart series

The form probably needs to expose the page so tests can reach it. I should check how TForm1 currently creates and wires this tab.

Tests should run against a recording plant client whose items log each Write and WriteInteger and report a settable quality. The store is seeded with inner and outer models and a sample time. The tests should then pin down:

- the starting defaults and the titled series
- that the labels change with method and slider
- that a bad sampling text throws after the labels are set
- that a zero gain leaves the chart untouched with a status message
- that "Naloži v regulator" writes the expected item values once quality turns Good and gives up after the wait
- a round trip through "Shrani v datoteko" and "Naloži iz datoteke"